Recording a bench means every supply appends one sample row each second. Today each append builds the insert statement text again and SQLite prepares it again, every time and for every supply. That is wasted work on the path that runs most often. The statement should be prepared once per store and reused. Samples must still be recorded as before, and errors must still be reported as before.

Today `appendSample` concatenates `kDetailColumns` and `kDetailPlaceholders` into a fresh insert string and passes it to the `exec` helper with `detailValues(r)`. It does this on every call, and each call is wrapped in the `busy_timeout` pragma switches. With several supplies recording together, that means one parse per supply per second. I want to keep one `QSqlQuery` on the store as a `std::optional` member. On the first append I create it against `db_` and run it through the existing `prepare` helper, then on each append I bind values by position and call `exec`.

I'm not preparing in the constructor, because the connection may change or fail. Lazy creation also lets me recover after an error. Since I bypass the `exec` helper, I have to fill in `error_` and `errorNumber_` myself from `lastError()`. After that I reset the optional, so a broken statement is never reused and the next append prepares a fresh one. The pragma calls around the insert and the `kept_` folding after it stay as they are. A test should append several samples in a row, check that they all read back, and check that a failed append still reports its error and that a later append succeeds.